The cancel benchmark only measures how fast a cancelled database build, or a sheets run, comes to a stop. List my ROMs and the quick or full audit can be cancelled from the desktop as well, but nothing measures how long those take to stop, and there is no ready ROM collection to run them on. I want the same benchmark to cover them, against a generated collection of a chosen number of games. The collection should be reusable between runs, and the sweep should be able to end at a given delay. Every task should be held to the same 200 ms target.

Today the bench parses a LISTXML path plus --step, --from, --software and --sheets. It builds a Task that runs arc::RunBuild. With --sheets it first runs a build synchronously, points TheSettings().DatabasePath at home + "Arcanote.mdb", and swaps the task for a sheets run. The sweep loop has no upper bound: it stops only when the task ends before the cancel, and it prints the cancel delay, the stop time and the step. A bool is enough to tell two modes apart. It no longer is once I add List my ROMs and the audit, so I'll turn it into a small Mode enum: Build, Sheets, ListRoms, Audit. The existing sheets checks then become comparisons against that enum.

Both new modes need a built database and a ROM folder. The build runs for every mode except Build, as it already does for sheets. For the collection I'll use a forged-collection generator, probably in a bench helper header, and call it as arc::bench::GenerateCollection(roms, sets). It produces the first N games of the database and their devices, so the database has to be open while it runs. Generating a large collection is slow, so --roms DIR keeps it between runs. A marker file, forged.sets, in that folder records N. I regenerate only when the marker is missing or holds a different count. Without --roms the folder goes under home, which the work-directory cleanup probably removes at the end. I pass a --roms path through arc::WithTrailingSlash so that the marker path and the generator get a consistent folder.

The two tasks open the database differently. The audit window has the database open before its task starts, so for --audit I leave the shared connection open and the task only calls arc::RunAudit with the folder and the full flag. List my ROMs takes a database path in its request and probably opens its own connection, so I close the shared one before the sweep. --all-owned matters because List my ROMs clears the marks of sets it does not find. With a small --sets, that clearing is most of the work, and I want it measured. So before each run the task opens a DatabaseScope and sets GotIt to TRUE on every row of Data. That work happens inside the task, so a cancel can land during it too. That is acceptable, since the scope is short.

--full maps to the audit's content reads. The related audit change makes a full read stop at the next chunk of a ZIP member, a 7z member or a file, and it stops NeedsReader's device-reference reading on a stop callback. This bench is where I check those stops against the 200 ms target on a realistic collection.

--to gives the loop a bound. A toMs of 0 keeps the old open-ended sweep. Otherwise the loop runs while the delay is at most toMs. The early exit, when the task finishes before the cancel, stays as it is. Sheets cleanup of the site folder now checks for Mode::Sheets. After the loop I call arc::CloseDatabase, so the audit mode's open connection is released before the work directory is removed. In the other modes that call probably does nothing, but that is worth a check. The usage text lists every option.

For tests, the bench itself is a manual tool. The behaviours it exercises are pinned in unit tests: a cancelled full read reports no set and stops within a few chunks, and a stopped NeedsReader returns no devices.